Clients that create or modify monitored items with a percent deadband filter are refused with "filter unsupported", even for analog items that have an engineering-unit range. The server should accept percent deadbands on items with an EURange, so clients can throttle analog updates the way the standard intends.

The filter parser today rejects any deadbandType above 1, and a comment says items carry no engineering-unit range. Items can in fact expose an EURange property, backed by the model's low and high values. What is missing is a helper in the item model that turns that property into a width, so the monitored-item code can convert a percent into an absolute deadband. I return an optional span: none when the item lacks the EURange property or when either bound is not a usable number. I take the absolute difference with std::fabs, so reversed bounds still give a positive width.

The filter code then treats a missing span, or a percent above 100, as BadDeadbandFilterInvalid. Create and modify both need the span, but only for type 2, because building the item model costs lookups. Tests should cover a valid percent on an item with EURange, an item without EURange, non-numeric bounds, and reversed bounds.